Dialog data whose follow-up chain leads back to itself, such as a gofirst that points into its own list, makes the dialog loop forever and hang the game. Such a chain should stop after a sane number of entries and return the player to the topic choice.

SStateDialog::ShowEntry walks a chain of follow-ups in a while loop on currentEntry. Each gonext or gofirst entry sets the next entry and keeps the goNext/goFirst flags set, so the following text joins without a bullet or page stop. Nothing bounds the walk. If the data cycles, currentEntry never becomes null and the loop never exits. Detecting cycles exactly would mean tracking visited entries. That costs more and is fragile, because a chain may legitimately revisit an entry after state changes. A plain counter is enough, since no sane chain runs long. I cap it at 64 entries.

When the cap is hit, I clear goNext and goFirst so the stale flags don't leak into the next entry, null currentEntry, call OfferTopics and return, so the player gets the topic list back. Chains up to the cap behave exactly as before. A test should build a self-referencing gofirst list and check that ShowEntry returns with topics offered. It should also check that a short finite chain still joins its text unchanged.